When a paste from the clipboard meets a colleague who is holding the same estimate, the write waits for the colleague or gives up with a message. During that wait the user's window seems frozen. It is not repainted, the status line does not say what is happening, and the cursor does not show that the program is busy. The user cannot tell whether the program has hung. During the wait the window should keep painting, show a waiting message in the status line and show the busy cursor. When the paste finishes or is refused, the status line and cursor should go back to what they were before.

Today the retry loop for writes, retryConflicts, runs its attempts one after another on the window thread. Each database call, for example isc_dsql_execute_immediate in Connection::executeImmediate, blocks that thread until the engine answers. Against a colleague's lock the engine answers only after the lock timeout, which the two-users test shortens to 1 s, and then the loop tries again. So the window thread handles no events for the whole wait. Nothing is repainted and nothing tells the user what is going on. Attaching to the database and creating it block in the same way, inside AttachWait.

The fix I want: every blocking engine call goes through a helper that runs the call while the window thread keeps handling events. In Connection that helper is waitingCall, which wraps PaintedWait::run and shows Connection::WaitingText. In AttachWait it is run, which shows an "Opening the database ..." or "Connecting to the database server ..." text. In retryConflicts, once the first conflict is met, a WaitNotice is created and kept until the write ends. That way the notice does not flicker between attempts. I could show the notice only inside each attempt. But the status line would then switch back and forth every second, so one notice that lasts from the first conflict to the end of the loop reads better.

Handling events during a call allows re-entrance. A click handled while the call is in flight could reach the same Connection and commit, roll back, start a transaction or disconnect under the running statement. So Connection gets a flag, m_inCall, set for the length of waitingCall. A new checkFree() runs on commit, rollback, startTransaction, disconnect, transactionHandle and waitingCall itself, and refuses the operation in words when the flag is set. executeImmediate has to fetch the transaction handle before it enters the wait. If it fetched it inside, checkFree would fire against its own call.

For the test, this file gets a real QMainWindow with a status bar and a central widget that counts paint events. The window is shown and made active in initTestCase, and init resets the status line to "Ready". A watcher thread posts a queued lambda to qApp every 50 ms. The lambda records whether PaintedWait::waiting() is true, the status message, whether the override cursor is Qt::WaitCursor, and the paint count, and then asks the area to update. Only looks taken while waiting count.

The paste test then checks several things. At least two looks arrived during the wait, which proves the event loop ran. Each of those looks showed WaitingText and the busy cursor. The paint count grew between the first and the last look. After the paste, the status line reads "Ready" again and no override cursor is left. These checks apply both when the holder commits during the second attempt and when the holder outlasts every attempt. In the second case the refusal must still restore the window, so the notice and the wait have to undo themselves on the exception path too.

The watcher declares its thread member last so that the thread starts only after the stop flag and the vector exist. finish() joins the thread and then processes the events still queued, so the last looks are counted. The destructor calls finish as well, in case a QVERIFY returns early. The window is destroyed in cleanupTestCase before the servers stop. Other tests in this file probably need no change beyond the shared window being present.